Right now the container writer only accepts a member archive that is already in memory. Very large files that get packed into a temporary archive on disk therefore have to be loaded whole before they can be written, which can exhaust memory. The writer should be able to take a member archive from a file and copy it into the container in bounded pieces. The member table entry and the checksum must come out the same as for an in-memory member.

Right now ContainerWriter::mitgliedSchreiben takes the whole archive as a string_view along with an optional checksum. It appends the bytes through anhaengen and records a VerzeichnisEintrag holding the offset, the name and the checksum. The new output builder already budgets a streamed file at about half of kImFlugBytes and expects a packer to hand back a temporary archive file rather than a string. So the writer needs a second entry point that reads the file itself. I will open it with O_CLOEXEC and read a fixed 1 MiB buffer in a loop, retrying on EINTR. Each block is fed both to adler32Continue and to anhaengen, so the checksum comes from the same single pass. The offset is taken from m_size before the first block. The file descriptor must be closed on every path: a read error, an exception thrown by anhaengen, and normal completion.

The name check for '|' has to run before the file is opened, matching the existing rule. The method returns the hex8 checksum so the caller can use it. The header declaration needs a comment saying which failures it throws. Tests should cover three things: an empty file produces the checksum adler32 gives for no input, a file larger than the buffer gives the same table entry as mitgliedSchreiben on the same bytes, and a name containing '|' throws RangeFailure. A missing file should throw IoFailure.